On a 1024×768 screen at 144 dpi, the text edit panel finds no room in the band at the top of the main window and drops below it. The objects and styles panels still open at their usual height, so they end up underneath the edit panel and overlap it. The floating panels should keep clear of each other and of the bar's controls at this size too, so each one stays usable.

CreateTools computes the top of the objects and styles panels from the bar height alone, as rc.top + T(40) + 25. It asks EditPanelRect for the edit panel's rectangle only at the end, just before creating tedit. When EditPanelRect cannot fit the panel into the band on a narrow, high-dpi screen, it probably places the panel with its top at or below T(40). The side panels, which start at the fixed top, then overlap it. The fix is to fetch r2 first. If r2.top >= T(40), the panel sits below the band, so the other panels start 10 px under r2.bottom. Otherwise the old T(40) + 25 still applies, and taking the max keeps that as a floor. I prefer this to shrinking or moving the edit panel, because EditPanelRect already chooses its position and the existing test expects a top of 20 at 1920 wide. The only other edit is removing the later duplicate r2 declaration. The offset into screen coordinates still happens afterwards.

The test should set a 1024×768, 144 dpi screen and start the app. It should then check that tedit does not intersect scale1, scale2, vscale, tobjs or tstyles, that it stays within the client's horizontal extent, and that no reports are raised.